The simulated camera cannot be made to report unusual limits for an integer feature, such as a minimum above the maximum, a non-positive maximum or an increment of 0. So tests cannot check how the gamma/LUT page handles a "LUTIndex" range it cannot walk. Tests need to set such limits on an existing integer feature.

Today a SimCamera can inject faults only by marking a feature missing or refused. An integer feature's stored iMin, iMax and iInc are whatever it was built with, and nothing can change them afterwards. The gamma page's range checks are changing: a minimum above the maximum becomes an empty table, and PASS and FAIL no longer stay stuck on an unusable range. None of those branches can be reached through the simulator. I am adding a setter that takes the feature name plus min, max and increment. It holds m_mutex and looks the name up in m_features.

The setter returns false when the feature is absent or is not an Integer. It does not create one, because a test's ASSERT_TRUE should catch a misspelled or wrongly typed name. It checks none of the values, since odd limits are exactly what it exists to produce. The header needs the declaration. The gamma test should cover a maximum of 0, an increment of 0, and a minimum above the maximum. It should then put back 0..4095 step 1, so later tests probably see the usual range on the shared registry camera.